The parallel JPEG decode tests only check a thin slice of what they should. Each comparison against the one-thread decode uses a single thread count. A decode is reduced to one "ok" flag, so the tests cannot tell a stream that ended early but cleanly from one the filter rejected. The tests also reach into stream internals and reset a global error by hand. No test covers garbage or lost restart markers spanning more than one worker's data window. And the every-layout images are checked for the encoder only, never for decoding. Parallel decoding should match serial decoding in all of these.

Today `Decode` clears `gJPEGError`, opens the stream, and pulls lines. It then folds everything into `d.ok`, which is true when the line count equals the row count, `s->filBuf(s)` returns -1 and `s->error` is clear. The message is captured only when `ok` is false. That mixes two different facts. One is whether the image reached its end cleanly. The other is whether the filter itself reported a failure. A truncated file can hand out fewer lines without the filter failing, and a file can give every line and still be rejected. With one boolean, a parallel decode that gets either fact wrong could still compare equal to the serial one, because the two facts are never checked apart.

I want `Decoded` to carry `lines`, `ended`, `failed`, the message and the pixels. Rather than calling `filBuf` and reading `error` off the stream struct, I'd ask the filter through a small query API in a header under dct. That header is probably new and needs adding alongside this test: one call that finishes the image and says whether it ended, and one that says whether the filter failed. With that, the test no longer depends on stream layout or on resetting a global by hand. When `JPEGDOpen` returns null, I mark `failed` and keep the message, since a failed open is a filter failure too. The message is then recorded only when `failed` is set.

`ExpectSameDecode` should decode serially once and then compare against a list of thread counts. Each count gets its own label so a mismatch says which count broke. The default list holds just 2, which keeps the existing damaged-file loops as cheap as they are now. The peer grey case passes {3}, and the 700-byte-piece pass passes {5}, matching what those calls did before. The argument order changes so the thread list sits after the label, and every caller needs updating.

The separate `EveryLayoutSameBytes` test builds the 1-to-4-component grid with plain, subsampled, blended and marker-mode-2 options at 37x29 and 211x70. It only ever checks encoding. Folding that grid into `EncodeCases` means `SameBytesAsOneThread` and `SameLinesAsOneThread` both run over it, so the decoder gets the same layout coverage. One caution: the old test set `blend` explicitly on layout 2. The `blended` options in `EncodeCases` are built from more fields than the lines here show, so I should check they really give a subsampled, blended layout. `name` becomes a `std::string` because the generated names are built at run time. I'll also pull the restart-marker scan out into `RestartMarkers`, since two tests now need it.

The new test targets the worker windows of 32,767 bytes. In a 640x480 photo at fine quality with subsampling, I insert runs of 32,740 zero bytes and 70,001 0x5A bytes before restart markers 1, 3, 5 and the last one. Marker 3 is RST3, and the others put the run either at the end of a job or inside one. Separately, an 8000x400 encode must reach at least 1,000,000 bytes, which the test asserts. In that file I drop restart marker 3, the middle one and the next-to-last one. Every shape runs at 1, 2, 5 and 8 threads.

What the test must pin down is that, for every shape and every thread count, lines, ended, failed, message and pixels all equal the serial decode. Including one thread matters because the parallel path with a single worker may differ from the plain serial path. The big file costs time, so I'll keep its shapes to three.